When a sync pair is set to "Move to Android", moving files to the phone should remove from the computer the folders that the run itself emptied. Folders that were already empty, and folders still holding something (even just a hidden file such as .nomedia), must stay. This should match what "Move to Computer" already does on the phone side, and it needs a test that pins the behaviour down.

Today, when SyncTransfers removes a computer source after an upload, removeLocalFile deletes the file and then calls SyncManager::cleanupEmptyLocalDirectories on the file's parent. That cleanup runs per file against the local root. It does not know which folders this run emptied, so it probably also removes folders that were empty before the run, or ones it should not touch. The device side works differently: the m_emptiedOnDevice tracker, built from the device scan and folder list, records each removal, and a scope guard removes those folders once the transfers end. I want the computer side to use the same tracker. It would be an m_emptiedOnComputer built from the local scan and local folders, which means SyncRun has to pass prepared.localScan and prepared.localFolders into Setup. removeLocalFile then records the relative path instead of cleaning up straight away. The guard becomes removeEmptiedFolders and handles both sides. Each folder is removed on its own, and any exception is caught, because the guard also runs while an error is ending the run.

The test runs toiPhone with moving enabled. A/B/c.jpg and A/d.jpg must leave A gone entirely, nested folder included. Hidden/.nomedia keeps Hidden. Older/Empty and Empty existed before the run and stay. I'll also extend the benchmark with a move-up direction so the cost of this step gets measured.